Undoing or redoing a bundle-file change, such as the micro preview, writes straight to a raw path inside the theme bundle. It goes around the theme's own handling of its files. When that fails, the log names only a path and gives no reason. The undo history should change bundle files through the open theme, and a failure should be logged with the file's name and the theme's own explanation.

Today BundleFileCommand holds a target path as a QString. put() restores the aside copy onto that path with AsideFile::restoreTo. When there is no file, it removes the target with QFile, treating an absent target as success. On failure it beeps and logs "Cannot copy" plus a path, with no reason given. The command therefore bypasses DockTheme, which is the part that owns the bundle. Whatever checks and error reporting the theme does for its files are skipped, and the caller has to work out the bundle path itself, probably through ThemeBundle::microPreviewPath.

I'll have the command take a DockTheme reference and a file name instead of a path. put() will call theme_.putBundleFile with the aside file's path, or theme_.removeBundleFile, and log "Cannot change <name>: " followed by theme_.errorString(). The QFile include goes away. One thing still needs a look: whether removeBundleFile, like the old code, returns success when the file is already absent. Holding a theme reference means the command must not outlive the theme. The undo stack probably has to be cleared whenever the open theme changes, and I need to check that. Call sites such as the micro-preview drop must change to the new signature. A test should pin down that undo and redo put back and remove the file, and that an injected failure produces a beep and a log line naming the file and the theme's error.